Pressing Alt plus a menu entry's key while focus is on a control, such as a button on a skinned form, does not drop that menu. The keystroke should open the matching bar entry through the normal message loop, just as Alt plus the key does when the form itself has focus.

Today the skin engine installs a single WH_CBT hook per thread, which only sees window creation and similar events. So the engine only learns of menu keys that reach it by some other path. When a child control has focus, the WM_SYSCHAR for Alt+S is posted to that control and leaves the queue without the engine ever seeing it. The skinned bar never drops. Subclassing every control is an option, but it is fragile. A thread-level WH_GETMESSAGE hook sees each message as it is removed, before dispatch, so I can call RouteMenuKey on it there. I act only when wParam is PM_REMOVE, so that peeks do not route the same key twice.

The extra hook lives alongside the creation hook. Installing it can fail without blocking skinning, so RemoveWindowHook unhooks it only if it is non-null. The test focuses the button and posts WM_SYSCHAR 's' with the context bit (0x20000001) set, the way the keyboard delivers it. It pumps the message loop until a menu opens and checks that entry 1 dropped.